Long database statements, such as the table copies during an upgrade or a VACUUM, run many times slower than they should because the UI event pump runs on every engine progress callback. Windows should stay painted without slowing those statements down.

Today ProgressPump calls UiWait::PumpWaitingEvents every time the engine invokes it, and the engine may call it after every step of a statement. Statements that take many steps, like the upgrade's table rebuilds or VACUUM, therefore spend much of their time processing events instead of doing work. Keeping windows painted only needs the pump roughly sixty times a second, so I can throttle it.

My plan is a thread_local call counter and a thread_local QElapsedTimer. The first call, while the timer is invalid, pumps right away and starts the timer. After that, I only check the clock on every 64th call, so most calls cost just an increment, and I pump when at least 16 ms have passed. Reading the clock on every call would cost more than the counter does. Keeping the state thread_local means separate connections on other threads do not share it. The callback still returns 0, so statements are never interrupted. A test should check that a long statement still triggers pumping periodically, and that the first call pumps immediately.